On Linux, one user's running hub stops every other user on the same machine from starting theirs, because the "only one hub" rule is enforced machine-wide instead of per user. The rule should be one hub per user. A second launch by the same user should still hand its sign-in redirect to the running hub and end, and that should also work when two launches start at almost the same moment. The shell tests that drive real hubs also need to keep working when several run side by side, and they must not leave hubs running when an assertion fails.

At the moment the hub returns false from moreThanOneInstanceAllowed. On Linux the framework keeps that lock in /var/tmp, which every user of the machine shares. The per-user rule is meant to come from SingleInstance, which already uses a private folder and a peer-credential check. So I am moving the rule into SingleInstance::Server: it takes a lock on "instance.lock" beside the socket, and on Linux the framework's lock is turned off. The existing test, SecondServerOnALiveSocketIsRefused, only checks that start() fails and that forwarding still reaches the first server. That no longer says enough. A caller has to tell "another hub of mine holds the lock" apart from "the folder isn't mine" or "the path is too long", because only the first case should lead to a hand-over. That is what anotherHubIsRunning is for.

I am renaming the test to OneHubPerUserHoldsTheSocket. It checks that the second server fails to start, reports that another hub is running, and that forwarding still reaches the first. It then resets server and starts a third. That one must succeed and must not report another hub, which pins down that the lock is released when the first server goes away and does not stay stuck. Initialise uses the same flag: when it is set, the launch forwards its command line, retrying for a while because the running hub may not be listening yet, and then quits without creating a window.

The process tests need some care. xdotool search by "TESK Sandolo" finds whichever hub window appears first. With tests running in parallel, that can be another test's hub. The local run helper is also needed by another test file, so I am moving it into the shared test support as runTool and adding a helper that matches a window by title pattern and by an entry in the owning process's environment. This test matches on its own SANDOLO_TRACE_MESSAGES path with the pattern "^TESK Sandolo ", since its window title carries the version. The explicit first.kill() at the end is skipped whenever an ASSERT returns early, so I am replacing it with a scope guard.

One more fragile spot is the sign-in page. The test reads the whole "opened" file as one URL. If that file ever holds more than one line, the state parameter would be parsed from the wrong text. Probably more than one URL can be recorded there, so I am taking the last line. I still need to check how that file is written, to make sure its last line is always the sign-in URL.